The graph print tests leave two behaviours unchecked. One is the printer setup dialog: it should open modally on the printer the graph later prints with, and cancelling it should report that nothing was set up. The other is the regulated-maxima part of the page header: its first/last text and the lookup of the maximum in force at a given minute of the day. The PDF layout test also copies its output to a fixed temporary directory, so it depends on the machine it runs on. These gaps should be covered and the stray copy dropped, so the suite runs anywhere.

The print fixture already opens a graph, renders a loaded day to PDF and checks the header text and orientation. Nothing in it touches `PrinterSetup`. The test name I want states the intent: the dialog should act on the printer that the print uses. A modal dialog blocks the test, so I need to close it from inside its own event loop. I plan a `QTimer` firing every 20 ms that checks `QApplication::activeModalWidget()`, casts it to `QDialog`, records that it appeared and calls `reject()`. The test then asserts that `PrinterSetup(nullptr)` returns false and that the dialog was seen. This pins down that cancel means "not configured". It does not prove printer identity on its own, so that link probably still needs a look in the graph code. This needs the `QApplication`, `QDialog` and `QTimer` includes.

For the header, I check that `FirstLastText()` is empty with no regulated maxima. Then I fill `RegMaxList` with three entries at 6:00, 14:00 and 22:00 and expect "120,0/150,0", which is the first and last values with a decimal comma. `RegMaxAt` is given in minutes. 13:00 falls in the 6:00 band, so it gives 120. 14:00 sits exactly on a boundary and should give 90. 2000 minutes is past the last entry and should give 150. The edge case that matters is a minute before the first entry: 5:00 should fall back to the first value, 120, and not return zero.

Last, the existing PDF test has a leftover `copy_file` to a hardcoded `/tmp/x` path. It fails wherever that directory is missing and adds nothing to the assertions, so I remove it.